The "画像を拡大(&L)" / Ctrl+L and "画像を縮小(&M)" / Ctrl+M entries in the 編集 menu are built separately in several step screens, including Form3, Form4 and the shared file-and-image menu builder. The wording or shortcuts could drift apart between screens. They should come from one place so every screen gets identical zoom entries.

Right now BuildFileAndImageMenus, Form3::BuildControls and Form4::BuildControls each add the zoom-in and zoom-out actions to their edit menu on their own. Each one repeats the same two labels and the Ctrl+L and Ctrl+M shortcuts. That copying is the problem: if someone changes a label or a shortcut in one screen, the others quietly diverge. I want a single helper in the step_ui code that takes the edit QMenu, adds both actions with their shortcuts, and returns the two QAction pointers in a small struct. Returning the pointers, and not taking member references, fits the existing layout. Each caller already stores the actions under its own names (zoomIn/zoomOut, Menu_Edit_ZoomIn/ZoomOut, Menu_Image_Large/Min), so each can keep those fields and any connections that use them.

Order matters. Form3 and Form4 add a separator and more items right after the zoom pair. The helper must only append the two actions, with no separator of its own, so each menu keeps its current order. The helper and its struct also need declaring in the shared header. A test should check that each screen's edit menu starts with the two zoom actions, with the same text and shortcuts as before, and that the stored pointers are the actions in that menu.